The upload runner still leans on the window for everything about the queue. It is handed the window's file model. It asks the host to show transmitted bytes, rebase them, refresh speed and ETA, end a pass, and write the queue file now, later or in the background. So the host interface is wide, and the windowless test host has to imitate a model and the file writing. The wanted outcome is that the transfer queue session owns its own queue of rows and its file. The window and tests should only react to what the queue reports. Then the runner can be driven and tested without a window.

Today TransferQueue holds the session counts, the scheduler, the retry timer, the speed limit and the items waiting for a connection. It does not hold the queue's rows or file. UploadRunner gets a NetReqFileModel from the window and looks items up through it by id or NetFile. Every visible effect goes back through UploadRunnerHost: rebaseTransmittedBytes, showTransmittedBytes, queuePassEnded, updateSpeedAndEtaView, and the queue-writing calls writeQueue, writeQueueNow, writeQueueInBackground and isQueueWrittenThrough. The window's RunnerHost and the test host each carry their own copy of that logic.

I'll give TransferQueue a TransferList that it creates and owns, exposed through list(), and the runner will take its list from the queue. The view side becomes signals rather than host calls. showTransmittedBytes sets the bytes through setTransmittedBytes and then emits transmittedBytesShown with movedNow. refreshSpeed emits speedChanged, and endPass emits passEnded. The window connects these: if movedNow, it shows the bytes on the row; otherwise it only updates the row. On speedChanged it shows the rate. On passEnded it refreshes the current tab, writes the queue and updates the progress line. I prefer signals to a slimmer host interface, because the queue is already a QObject that emits progressChanged and bytesMoved. The test host can then listen to those signals and to the list's writeIssued instead of faking writes.

The rebase case needs care. When bytes are rebased, movedNow is false, so bytesMoved must not fire. The test host's mostShownOverSize should also count only real movement. Writing the resume address before the post sends its first byte has to stay immediate. The old window guarded those writes with _queueAccountId; I still need to check where that guard lives once the TransferList does the writing. Tests should pin down the count of immediate and background writes, the shown bytes per fileLinkId, that bytes moved never go negative, and that shown bytes never exceed the size.